Each network-using service (version installer, Java installer, Microsoft and Ely.by sign-in) carries its own copy of request setup, redirect policy and transfer time-out, plus its own test hook for shortening that time-out. This duplication should be folded into one shared place so behaviour stays consistent and tests have a single switch.

Today the version installer builds its own QNetworkRequest in downloadRequest, setting a no-less-safe redirect policy and a transfer time-out read from a static transferTimeoutMs, with kDefaultTransferTimeoutMs at 30000 and setTransferTimeoutForTesting to override it. The same pattern probably repeats in JavaInstaller, MsaAuthService and AuthService, since their tests call equivalent setTransferTimeoutForTesting hooks. Rather than keep four hooks, I'm moving request construction into a shared HttpRequest helper that applies a per-call recipe (time-out, redirect policy, body limit) and one global override. The installer's retries (400 ms step, a retry limit) also move out to a shared rule.

In this test, downloadFailuresAndRetries shortens the time-out to 300 ms and restores it with a scope guard; it now has to call HttpRequest::setTransferTimeoutForTesting and include httprequest.h. Resetting to 0 must mean "use the recipe's own time-out", which the helper only replaces when the override is above zero. The test should still show that a stalled transfer times out and is retried.